When the program reads RTF into the document with its own command, as it does when opening a file, an OnProgress handler that replaces the document or raises an exception is not properly covered. The event table's OnProgress row drives that reading directly and then formats, so it does not show how the reading itself answers such a handler. We want the reading to end and tell the program through its result code, to let a handler's own exception reach the program, and to leave the document intact afterwards.

The event table has an OnProgress row at the root that calls a helper, ReadRTFIntoTheDocument. It builds a long plain RTF, reads it through RichPaneRTFReadProperties(editor).ReadRTFFromStream and then formats. Running it as a generic row mixes two different things. The row should check the gate's step, as a paste does. The program's own read call is a direct call with its own rules: a result code to return, and an exception that must reach the caller. I am going to move the row onto a paste of long RTF. It should pass the 20 KB mark at which the reading reports progress, but most of it should be a skipped group so the document gets only a short text. The comment on the row says the progress belongs to the reading's step, so a paste inside a cell, which is that cell editor's, is not heard by the host's handler.

The direct read then gets its own test in the AnAnswerThatEndsTheStepAtTheRoot suite. It uses the same RTF shape, with a 24 KB skipped group so progress is reported. When the handler replaces the document, the test expects ReadRTFFromStream to return rtf_ec_Aborted, not an exception of the controls' own, and the document to read "replaced".

After Restart, a handler that raises should let std::runtime_error come out of the read call. The test then clears OnProgress, formats, and checks that DocumentFault reports nothing, so the reading's partial work leaves a consistent document. The test also checks Acted in both cases, so it cannot pass without the handler ever running. The read helper builds a fresh stream each time so that the second run starts clean.